When a workbook export fails because of the file system, the message names the system's reason. Today that reason follows the user's locale, or whatever the C library gives, so the same failure reads differently on different machines. The test only passes because it builds its expectation with the same locale-dependent call. The messages should carry fixed English reasons, such as "No such file or directory", "Not a directory" or "Permission denied", whatever the locale. The tests should check the full, exact wording, so that translated or platform-varying text cannot slip through.

In failuresLeaveNoFile, each case's expected message is built from the message column with the target path filled in. When systemError is non-zero, the text of std::strerror for that error, converted with fromLocal8Bit, is appended. Each message column for a case with a non-zero systemError ends with a trailing ": " and leaves the reason to that call. So the test accepts whatever strerror prints in the running locale, which is the same source the export code probably uses. It can never catch a localized or platform-specific reason, and it does not pin down what users actually see.

I want the expected strings written out whole in the data table: "No such file or directory" for ENOENT, "Not a directory" for ENOTDIR, "Permission denied" for EACCES. The comparison then becomes a plain message.arg(path). I also want a comment saying the reasons are the system's, in English whatever the locale. The systemError column stays, with its comment reworded to say it names the error behind the message. It still documents which errno each case stands for, even though the comparison no longer uses it. The cases with 0, the folder target and the cell-limit text, are unaffected.

Outside this test, the writer needs to map these errno values to fixed English text instead of calling strerror. That code still needs a look to see where the reason is produced, and whether other errno values need a fallback. The test should pin down exact strings, so running it under a non-English locale should still pass. The checks that the directory listing is unchanged and that existing files are kept stay as they are.